Text-joining formulas such as TEXTJOIN and UNIQUE build their result with no size limit. A sheet where each row joins the row above with itself doubles the text on every row and soon runs out of memory. A result longer than a cell can hold should come back as "#VALUE!" instead, so recalculation stays bounded.

Right now callFunction builds TEXTJOIN's result with values.join(delimiter) once empties are optionally removed, and UNIQUE's with unique.join(", "). Neither checks the length. Since a formula can reference a cell whose text came from an earlier join, the sizes compound. Sixty rows that each join the row above twice would need about 2^60 characters, and the process dies inside the allocation. Truncating after the join is too late, and cutting the string to fit would quietly produce wrong data. Excel signals this case with an error, so "#VALUE!" is the natural result. I will add a helper that sums the value sizes plus the separator size times (count − 1), with zero for an empty list. It compares that sum with FormulaEvaluator::maxTextLength and only calls join when the text fits. Both join sites will route through it.

The test should build the doubling chain with TEXTJOIN(""…). Row 14 should hold exactly 16384 x's, row 15 (32768 characters) should give "#VALUE!", and every row through 60 should stay within maxTextLength. Whatever maxTextLength's exact value is, it must allow 16384 and reject 32768. After row 15, the text grows again from "#VALUE!" by doubling until it would pass maxTextLength, and then comes back as "#VALUE!" again, which keeps the lengths bounded. The test file needs the FormulaEvaluator header for the constant.